When the X server stops or is too busy to answer, velk-widgets misbehaves in three ways. A host that is still waiting for its display has no name on the session bus, so `velk-widgets quit` cannot find it. A host that is already running and then blocks on its display leaves `add` and `remove` waiting until they time out. Those same calls may then still be carried out later, after the command has told the user nothing happened. We want a few guarantees. `quit` should end a waiting or blocked host. A timed-out command should say "nothing was changed" and really change nothing. Every add that reports success should end up saved and shown exactly once.

The program tests already cover one case: an X server stopped for 5 s while the host starts. In that test the host says once that the display is slow, waits, and then shows the placed widget. Nothing checks what happens to commands during that wait, or during a stop after the host is up. A user who hits a stalled X server and runs `add` again, or runs `quit`, is the situation I need to pin down.

There are two causes. First, while the host waits for its display it has not yet reached Qt and so holds no bus name. `quit` looks for the host on the bus, finds nothing, and reports that no host is running. Meanwhile the real host sits there holding a stalled display. Second, once the host is running, an X stop blocks its event loop, and bus calls pile up in its queue. The command times out and reports failure. Later the host wakes, processes the queued AddWidget, and the widget appears anyway. A retry then gives two widgets.

For the waiting host, I take the placement store's host lock as soon as the road chooser reports the slow display, and hand that lock to runDesktopHost. `quit` can then find the host by the lock's holder pid even without a bus name. I considered registering on the bus earlier, but that needs Qt running, which is exactly what is blocked.

For queued calls, I see three options. Making the host answer faster cannot help while it is stuck. Idempotency tokens would change the interface. The choice I make is for the command to use its own named connection and to disconnect before it says nothing was changed. The host checks NameHasOwner on the caller before it acts. If the caller is gone, the host replies with an error and changes nothing. AddWidget and RemoveWidget also answer as soon as the change is saved, before building the tile, since building the tile is what waits on the display. That way a slow display does not turn a saved change into a reported failure. This only applies to add and remove; `placed` keeps the plain error.

There is an edge case: an add made while the host is still starting has no bus to go through. It has to be saved and shown once, not duplicated when the host later reads the file.

To pin all this down, I extend the startup test. While the server is stopped it runs two adds, checks that `placed` lists both with their kind, and checks that the bus listing afterwards is KEPT-1 followed by those ids, in order. I add a small helper, placedIds, to pull widget ids from the placement JSON so I can compare order exactly.

A new test starts a host against a stopped server, waits for the slow-display message, and runs `quit`. It expects status 0, the host to end, the `.host` lock to be free, and a second `quit` to report that no widget host is running in this session.

Another new test stops X under a running host and tries three adds. Each must either succeed or fail with status 1 ending in "nothing was changed". After resume, the bus listing and the file must both equal KEPT-1 plus exactly the successful ids. Finally, with X stopped again, `quit` must still end the host and leave the file unchanged.